Tests and tools that drive the disk engine directly reach into the cursor and write its state by hand: they flip its open flag as a raw integer, set the active index by assigning a field, and set session, table name and search key the same way. This ties every caller to the cursor's internal layout and lets the pieces drift out of step. The cursor should own its state and expose it through its own interface. The ledger connection test helper, and the other harnesses, must keep working the same way through that interface.

Today the ledger connection helper treats the cursor as a plain struct. Open calls OpenTable, then writes cursor.IsOpen = 1 before InitCursorLayout and AllocateBuffers. Close walks the accounts and ledger pairs, skips any pair whose table is null or whose cursor has IsOpen == 0, closes the rest while swallowing exceptions, and writes IsOpen back to 0. AddToBalance and the two row-reading scans assign cursor.IndexID directly, to -1 for physical order or to a chosen index, and the scans put it back to -1 before returning.

The need comes from the cursor class: its open flag, index id, session, table name and search key are moving behind accessors, so direct field access stops compiling. I map each use one to one. The flag write becomes SetIsOpen(true) or SetIsOpen(false), and the integer comparison against zero becomes a boolean check of IsOpen(), negated in Close. Index assignments become SetIndexID with the same argument. I keep the order of calls exactly as it is; the flag is still set after OpenTable and before InitCursorLayout, because a different order could change what the layout step sees. I could wrap this open sequence in a shared helper, since several harnesses repeat it, but that is a separate cleanup and this edit should change access only.

The one semantic shift is the flag going from an integer to a boolean. Every existing caller only tested it against zero or wrote 0 or 1, so the mapping holds. The scans must still restore index -1 on their normal return path, and Close must still skip cursors that never opened.

The same mechanical update is needed across the other harnesses: the repair test, the fuzz helpers, which also set session, table name and search key buffer with field count, and the benchmark and fleet log tables. Every remaining direct field access probably still needs a search. No new test is needed for this helper; the existing ledger tests should pass unchanged, which confirms opening, scanning in index order and closing behave as before.